When the main window is closed while maximised, the next start does not bring it back to the place and size it had before it was maximised. The saved position and size should always be the normal, unmaximised geometry. That way the window comes back where the user left it when it was last not maximised, and it does not open stretched to the maximised size.

The window reads its placement from the [Pos] section of the settings (Pos, X, Y, Size, W, H), and the layoutFromSettings test already shows that a restored position is honoured on the next start. What probably goes wrong is the saving step. When the window is destroyed it likely writes pos() and size() or the frame geometry, and while maximised those are the maximised values, not the normal ones. I want the writer to take the normal geometry, for example from normalGeometry() or from a remembered last normal rectangle, whenever the window is maximised. Simply not writing anything while maximised is a worse option, because settings from an earlier session could then be lost or go stale. Whether the maximised state itself should also be remembered needs a separate look.

For the test I start from settings with X=60, Y=70, W=600, H=300. I show the window and check it sits at 60,70. Then I maximise it and wait until isMaximized() is true and the width has grown past 600, since maximising is asynchronous on some window managers. Next I destroy it so the settings get written, build a fresh TfrmTresorin, show it, and assert the position is 60,70 and the size is 600×300.